Toggling the All GNSS checkbox while acquisition is running does not update the status bar. The hint about GN sentences that are received but not shown should change at once, saying the choice takes effect at the next Start, without anything else having to tell the status bar. Tests should also stop reading the form's running flag directly.

Today Chk_GNSS_Click only stores settings.allGnss. It does not call Status->AllGnssChosen, so the status-bar hint about hidden talkers stays stale until something else refreshes it. The status-bar test hides this by calling AllGnssChosen by hand after each click, as the click handler would while running. I will move that call into Chk_GNSS_Click itself, passing settings.allGnss. Clicking is then enough. The test can drop its manual calls and check that the message becomes "Receiving GN sentences that are not shown: All GNSS takes effect at the next Start" after the first click and ends with "or start with /G+" after the second. That pins the behaviour to a real user click.

The other test reads form.acquisitionRunning directly. It should use the AcquisitionRunning() accessor instead, which probably exists or comes with this work, so the test stops depending on that member. Whether AllGnssChosen changes the hint when acquisition is stopped still needs a look.